Opening a reservation and saving it unchanged still rewrites the stored data. The payment is always written in a freshly formatted form, so a stored "12.50" can come back in another spelling even though the amount is the same. Setting the payment alone has the same problem. The remark the editor receives is also a cleaned-up version of the stored memo, so saving puts that cleaned text back in place of the original. Saving a reservation should leave every field the user did not change exactly as stored, so that an unedited save does not rewrite the data.

Today `ReservierungRecords::mod` always writes the ART column through `.amount(col::ART, paymentText(reservation.payment))`. `paymentText` rounds to cents and formats through `MoneyAmount::plainText`, so the stored text is replaced even when the amount has not changed. The intent is that "12.50" stays "12.50" rather than turning into "12.5". `setArt` has the same issue: it writes the given string unconditionally. `get` fills the remark with `rows::memoText`. Judging from how the hand-over records use it for their simplified remark, that probably flattens the memo. An editor round-trip then stores the flattened text back, even though `mod` only writes the memo when `memoIfSet` sees a value.

I'll compare values instead of strings. A small helper reads the stored payment the same way `read` already does, with `row.toDouble` on the ART column. `read` can use that helper, so both places parse identically. In `mod` I write the amount only when the stored double differs from `reservation.payment`. This splits the fluent writer chain around that call. Comparing the doubles exactly is fine here, since an untouched payment is the same value parsed from the same text. Re-formatting the stored value and comparing strings would be fragile.

`setArt` takes a string, so I parse it with `toDouble(&ok)`. If it is not a number, I write it as given, because I cannot judge equality and must not silently drop it. If it is a number equal to the stored value, I skip the write. One edge case is a blank stored column: it likely parses as 0, so setting "0" would leave it blank. That reads as the same amount, which is acceptable. I still need to check whether `writeKeyRow` does anything to the row when the writer touches no field at all.

For the remark in `get` I switch to `rows::orEmpty(rows::memo(...))`. The editor then gets the text as stored, and an absent memo stays empty rather than null. The same move is happening for the diary, notes, appointments, addresses and bookings, so this keeps them consistent.

Tests should cover several cases:
- `mod` with an unchanged payment keeps a stored "12.50" byte for byte.
- A changed payment is written.
- `setArt` with a numerically equal string leaves the stored text alone.
- `setArt` with a non-numeric string is written as given.
- `get` returns a remark with its line breaks and repeated blanks intact.